The temporary-folder helper for tests is defined inside the raw HTTP client test support, beside the request-sending helpers. Tests that only need a scratch directory still pull in the networking helpers to get it. The helper should live on its own, so any test can use it without that dependency.

Today the raw client support header declares TemporaryFolder next to SendRaw, Request and ReadFileBytes, and its source file implements it. The constructor makes a directory under the system temp path with mkdtemp using a "catalogue-server-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores errors. Write creates any missing parent folders and writes the bytes in binary. None of this relates to sending requests.

I am moving the class into its own header, tests/support/TemporaryFolder.h, with a matching source file, and leaving its behaviour unchanged. I could have kept it here and forward-declared it, but a separate unit is cleaner. The raw client header includes the new header, so existing callers that reach TemporaryFolder through it keep compiling. The test build target needs the new source file added, which I still have to check. ReadFileBytes stays in this file. A small test could pin down that Write creates nested folders and that the folder is gone once the object is destroyed.